The notice-building code in the help model, and the tests and test helpers around it, no longer match what the project's formatter produces. Running the formatter rewraps them, which adds noise to unrelated diffs. The code should be laid out exactly as the formatter wants, with no change in behaviour.

In THelpModel::Notices, each SearchedInPart entry becomes one line. If Pages is 1, the line reads "A page of <archive> is searched only in part". Otherwise it reads "<n> pages of <archive> are searched only in part". The ternary is wrapped to follow the opening parenthesis, with the plural branch split over two lines. That layout probably comes from a narrower line limit than the formatter now applies. I will put the condition on its own line and give each branch one line, as the formatter lays it out. The strings, the branch order and the Pages == 1 test all stay exactly the same, so no message text moves. I will not rephrase anything by hand while I'm here, because that would just drift from the formatter again.

The same rewrapping also hits the DocBookFunctionTables helper and several HelpModel, HelpWindow and ViewHTML tests. Those should be reformatted in the same pass so the tree is consistent. Nothing new needs testing. The existing tests, such as APageSearchedOnlyInPartIsTold and ContentsSayWhichArchiveIsSearchedOnlyInPart, should pass unchanged, and a clean formatter run confirms the layout.